The intro scroll part still does its timer arithmetic in plain double. Every other show part is being moved to the mode-aware real type so results match the chosen float precision mode. The scroll offsets should be computed the same way, so that the intro behaves consistently under each mode.

Right now IntroScrollPart keeps the timer value e as a double. It compares e with kPanoramaStop, kTextStart and kTextEnd. It also truncates 320 - e and 720 - 1.5 * e to get the blit columns for scroll1 and scroll2. The other parts (credits, twist, collapse, tunnel, and so on) now hold their timer and clock values as ModeDouble from math3d/mode_real.h, so this part is out of step with them. Its offsets would skip whatever rounding the mode applies.

The fix is to include mode_real.h and declare e as ModeDouble. The literals 320 and 720 become 320.0 and 720.0, which probably matches how the other parts write their literals and keeps the arithmetic in the mode type rather than depending on an int conversion. Two things still need a look: that Trunc accepts ModeDouble, and that ModeDouble compares directly with the existing constants. A test should pin that the scroll columns and the text window boundaries come out the same as before in the default double mode.